Message boxes have no tests for two things. First, every button of every standard button set (sets 0 through 6) should come back as its own answer, so a script can tell which button was pressed. 是 and 否 should always give the Yes and No codes. Second, a default-button flag that names a position the box does not have, such as the third button on an OK/Cancel box, should quietly make the first button the default rather than misbehave. Both behaviours need pinning down by tests so later changes to the message box code cannot silently break them.

Today `runtime::messageBox` takes a prompt and a flags word. The low part picks a button set and higher bits pick the default button. The existing tests check which icon, which buttons and which default each flag combination shows. They answer a box by caption through `answerBox` and a `SeenBox` record. What they never check is what `messageBox` returns for each button. A wrong mapping, such as two buttons sharing a code or 是 returning the No code, would go unnoticed.

I'll add a second helper beside `answerBox` that clicks by position instead of caption. It schedules a short `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QMessageBox`, records every caption and the default into `SeenBox`, then clicks the button at the given index, or rejects the box if the index is out of range. Going by position means the test doesn't need a table of captions per set. For each set it opens the box once, learns the button count from the captions it saw, then reopens the box once per remaining index. It keeps a map from caption to returned code. The map's size must equal the button count, which also shows that no caption appears twice in a box. The codes must all be distinct, with one exception the runtime already has: in set 6, try again and continue both answer 0. So for that set the test skips zeros and expects exactly two of them. Wherever 是 or 否 appear, their codes must equal `runtime::buttonCode` for `PressedButton::Yes` and `PressedButton::No`. The map and set need `<map>` and `<set>`.

A few edge cases matter. The rerun loop must not index past what the box really offers, so an assertion that more captions were seen than the current index guards it. The Escape fallback in the helper only fires if a box is shorter than expected. Every result is wrapped in `SCOPED_TRACE(set)` so a failure names its set.

For the out-of-range default I'll combine set 1 (two buttons) with 0x200, a default position beyond the box's buttons. I'll answer 确定 by caption and assert that the call returns 0 and that 确定 was the default. If the runtime doesn't clamp like this yet, the message box code will need a look.